Over two outputs on sway, a click on the stay-on-top bar after a stroke on the full-screen surface does not reach the bar through sway's own pointer. The end-to-end test works around this with a separate click path. The bar should stay above the surface while a button is held and take every click, whether there is one output or two. The test should also check that the bar really stays above the surface during a drag.

The test helper's drag presses at the start point, moves through the path in small steps and then releases. A caller cannot act while the button is still down, so the test has no way to grab the screen mid-stroke and check that the bar is still drawn over the surface. I am giving drag an optional beforeRelease callback, run after the last motion and just before the button comes up. It defaults to empty, so existing callers keep working unchanged. Because it only runs when set, drags without it behave as before.

In the test I grab the bar's region inside that callback and require that it differs from the snapshot in more than half the bar's pixels. Along with this, CoverAllOutputs stops using global full screen and floats the window over the whole virtual desktop. The lift filter then acts on presses as well as releases. With both in place, the two-output special case in clickOnBar can go. The test should also check that the surface, shown again after Remove, settles back to the full layout.